The table texts state several facts that no test holds them to. They list the pairs of terms that have no line in the U(2), U(4) and U(6) sections of f6. They give the zero pairs of f3 and f4 and the zero V(11) diagonals. They count the empty pairs of f7 by section and multiplicity. The checker itself is tested against only two planted faults, each written out by hand. I want every one of these stated facts checked against the committed tables, and the checker proven to reject an exponent list written with a trailing zero.

Today there are two fault tests for the checker, CatchesAFlippedSignOfAnElectrostaticPartner and CatchesALetterExponentReadAsTen. They are the same code twice. Each loads a committed text, finds one known line, asserts that it is present, swaps in a bad copy and expects check_table to report something. I want a third fault: a trailing zero exponent, which is not the normal form. A third copy would be one too many. So I will turn them into a value-parameterised suite over a small struct holding the table number, the good line, the bad line and a short reason. The reason is streamed with the failure. A PrintTo for the struct keeps gtest's parameter dump readable instead of raw bytes. I expect the checker already rejects a trailing zero. The new case pins that down, and if it fails, the normal-form check in the checker needs a look.

The stated-list tests share one idea. An "allowed" pair is one that the spin and orbit rules permit. An allowed pair with no line must be exactly the set the text names. For f6 the named set lives in a data file under QUORVEL_TABLE_TEST_DATA_DIR, one pair per line, with blank lines and '#' comments skipped. I map the section field to 0, 1 or 2 with section[1] - '2' divided by 2, and map the labels to indices with position. The text gives the sizes as 95, 108 and 127. I assert the parsed set has exactly that total, so a duplicated or mistyped line shows up. Then for each k = 2s+2 I walk every pair a <= b, diagonal included, with equal two_s and k inside the triangle. A pair must have no line exactly when the seniorities differ by 4 or more, or when it is listed. Checking both directions catches a missing line and a stray one.

For f3, f4 and f7 I need the same enumeration for all four sections, V(11) included. So I pull it into a helper, allowed_zero_pairs, that returns labels. For V(11) the rank is 1 and only off-diagonal pairs count. The multiplicities must be at most 2 apart, and two singlets are excluded because two_s sum zero. I do not rewrite the f6 test on top of it, since that test also needs indices for the seniority rule.

For f3 the text names the pairs outright, so I compare whole vectors. That comparison depends on order: the pairs come out in term-index order, a outer and b inner. The expected lists must be written in that order. For f4 the text gives only counts: 17, 13, 21 and 72. The text also says the zero V(11) diagonals are written as lines, not left out: 3 in f3 (4S, 2P, 2H1) and 21 in f4 (5S and the 20 singlets). I count entries in sections[3] with bra == ket and a zero value.

For f7 the text counts the empty pairs of distinct terms whose seniorities are 2 apart, by section and by the 2S+1 of bra and ket. I skip the diagonal with a == b, which only matters for the U(k) sections. Then I tally into a map keyed by (section, bra multiplicity, ket multiplicity). I compare the whole map, so a block that is not in the text also fails.

One edge case is labels in the data file that do not name a term. How position behaves then needs checking, so a bad label cannot silently become index zero.